A PNG whose header declares 2^32 − 1 pixels a side gets read at face value. Its pixel count then overflows, and the decode cost comes out below zero, so such a file could slip past the memory budget. Headers that exceed PNG's own limit should be refused, priced at nothing, and never decoded.

Right now readHeader takes the width and height as the big-endian 32-bit values at offsets 16 and 20 and stores them as is. PNG limits each side to 2^31 − 1. A broken header can still carry values up to 2^32 − 1, and multiplying two of those wraps past the 64 bits that callers count pixels in. In PictureWork that wrap shows up as a negative cost. I don't want each caller to guard its own multiplication, so I'll fix it once at the source. When either side is above 0x7FFFFFFF the header keeps its default 0 x 0, and callers already treat that as unusable.

The PictureWork test should build a small valid PNG, overwrite its declared size with 0xFFFFFFFF on both sides, and check that the header is judged whole and costs 0. The Image budget test should check that decoding such a file produces nothing. The interlace flag is still read as before.